When a block is freed from a pool, the free path first looks the block up to learn its size and then erases it, so it probes the block table twice. Removing an entry should also report the removed block's size, so freeing takes one lookup. It should still report when the block is missing.

Today `BlockTable::erase` returns only a bool. `Memory::free_block` therefore calls `find` to learn the size, dereferences it, and then calls `erase` to remove it, which is two probes of the same slot run. The slot that `erase` starts from already holds `bytes`. So I want erase to capture that value before the backward-shift loop moves later entries into the hole and the slot is cleared. Returning `std::optional<size_t>` covers both cases in one value, a size or nothing. I prefer it to an out-parameter or a sentinel size, because zero could plausibly be a real size.

The empty-table and empty-slot early exits become `std::nullopt`. The header needs `<optional>` and an updated comment. `free_block` then issues the not-in-pool message when erase gives nothing. Otherwise it uses `*bytes` for `used` and `give_back`. The tests should pin two things. First, erase returns exactly the inserted size, checked against the map model and against the index-sized inserts. Second, a repeat erase, or an erase on a drained table, gives no value.